Drum hits go silent when a sequencer sends the note-off together with the note-on, or a few samples later. The voice releases at once, so a percussive sample with a short release is barely heard. A note should sound for a short minimum time even when its note-off arrives immediately. A loop-until-release sample should keep looping through that time.

Today `release()` sets `released` right away. That one flag also drives `looping()`, so an UntilRelease sample stops looping and its envelopes go into release in the same block the note started. A drum note whose off comes with its on gets almost no attack. The fix is to split "note-off received" from "note-off acted on". `released` keeps the first meaning. A new `envelopesReleased` carries the second, and `looping()` now reads that instead. The voice tracks `age` in rendered samples. `start()` sets `minimumAge` from `kMinimumNoteSeconds` times the sample rate and resets both new fields. When a note-off comes early, the envelope release is put off until age reaches minimumAge, and a private `releaseEnvelopes()` does the actual work. I could lengthen the release time for short notes instead, but that changes how the note sounds; waiting for the minimum age does not.

Render needs to add to `age` and fire the deferred release once it passes the threshold. I still need to check that `fadeOut` and sustain handling behave with a release that is pending. A test should send note-on and note-off in the same block and check for audible output past a few milliseconds. It should also check that a late note-off still releases at once.